The application base class has no way to handle its own main window. It does not react to focus changes or minimising, to the system screen saver or monitor power requests, to a failed switch into full screen, or to the display losing or regaining its mode. On shutdown nothing closes the display and the windows before the sound and music objects are freed. I want the class to own that window behaviour and its state, give subclasses clean points to react at, and close the display and then the windows in that order when the app is destroyed.

Right now the class has only a thin set of window and display entry points: ClearKeyStates, InitDisplayInterface, which (re)initialises the display on the main window, CheckIdleScreenSaver, and CursorThreadStep. Its state ends with the timer and input ticks and the debug overlay flag. The destructor clears the shared image map and then deletes the music interface and the sound manager. Nothing in that path closes the display or the windows, so whatever the display holds is left for later, or for never.

The window procedure needs to be a plain function the OS can call, so I will make a static WindowProc taking the window handle and message arguments that dispatches to the instance. Screen-saver messages get their own method, which returns whether it handled the message and writes the result through a pointer. Focus handling goes into one method, FocusChanged, so that "has focus" means active and not minimised in a single place. The procedure sets the minimised flag at once on WM_SIZE, and FocusChanged reads it. For the moments subclasses care about (gaining or losing focus, a close request, before and after display init) I am adding empty virtual hooks rather than flags for callers to poll. The display also needs a virtual callback for when its 3-D test gives a fresh verdict.

All the state this needs sits on the class with plain defaults. That covers the modifier keys and the Ctrl+Alt+D debug toggle, the start of the current unbroken run of timer ticks, the forced-windowed flag after full screen fails (which also disables Alt+Enter), and whether the window is framed. It also covers the screen-saver bookkeeping (when the settings were last read, the idle limit, the last monitor-power request, the saver window's mouse tracking), the broken-vsync and refresh-rate flags, page flipping (off on a tablet PC), and the 3-D request and test flags. Ratio also gets an operator<, defined in display/Ratio.cpp, probably for choosing between display modes by aspect ratio.

In the destructor, CloseWindowAndDisplay has to run before the music interface and sound manager are deleted. It closes the display first and then the windows. I still need to check whether the sound objects depend on the window handle, and whether anything else is meant to close the window earlier. If so, the close has to be safe to run twice.

A test should check the teardown order: display before windows, and both before the sound objects go. It should check that Ratio's operator< is a strict ordering. It should check that a minimise followed by a FocusChanged call clears the focus flag even when the window is still active. It should check that Ctrl+Alt+D flips the debug-keys toggle, and that each hook fires exactly once for its event when a subclass overrides it.